Several test files each build the same spotting chain by hand: a settable clock, scripted dialogs, a spot store, an intake with own call N1MM, a terminal and the paths. When that wiring changes, every copy must be edited alike. I want one shared definition that the tests reuse.

This test file's Chain struct declares its own SettableClock, ScriptedDialogs, SpotStore, SpotIntake (own call fixed to "N1MM"), SpotTerminal and SpotPaths. It then adds Prefs, NeededSpotAlerts over the store, and an abbreviations list. The same block appears almost unchanged in at least three other tests: two structs named Spotting and a WindowRig. So I'll move it into a shared test helper, tenlog::testing::SpotChain, in a SpotChain.h header, and have Chain inherit from it.

I prefer inheritance to a member because `store`, `intake` and `paths` keep their names, and the member initializers such as `alerts{store, prefs, {}, {}}` keep compiling. Base members are built before the derived ones, so store exists before alerts refers to it. One Spotting struct needs a changeable ownCall for its lambda, so the shared chain probably has to expose that field with "N1MM" as the default. No behaviour should change, so the existing tests passing unchanged is the check.